If the program is killed after a new site has been saved to the settings but before its working folder has been swapped in, the next start can be left inconsistent. The settings describe the new site while the folder on disk still holds the old one, or the other way round. Creating a site should leave the stored site and the working folder in agreement after a crash, just as applying a template and logging in should.

At present CreateSite builds the files into a staged folder, saves the created site to the store, and then calls SwapIn. If SwapIn fails, it saves the old site back. A kill between the save and the swap leaves the store describing a site whose folder never arrived. Startup recovery cannot tell which side the store means, because nothing ties the stored settings to a particular folder. The fix I want is for the staged folder to be marked complete, writing its id into the store, before the site is saved. Recovery then keeps whichever side the store names, and a swap that a kill interrupted gets finished at the next start.

I could swap first and save afterwards. But then a store that cannot be written would leave a new folder sitting under the old settings. So I keep "store first" and fail early if MarkComplete fails. When SwapIn fails, I call RestoreStoredId before putting the old site back, so the id and the settings agree again. Every call that dereferences the store still guards the store being null. ApplyTemplate and the login path need the same ordering. Tests should pin down that recovery keeps the side the store names, whatever state the folders are in.